When a wait on the server is cancelled, the message the user gets depends on the step the wait was in. A cancelled poll, fetch or send each gives its own sentence. Every cancelled wait should give the same message, and the tests should check for exactly that text.

Right now ChangeExchange words a cancellation by its step. A cancelled send reports "Sending the request was cancelled." followed by kMayStillApply. The poll test expects "The wait for the server's answer was cancelled. The server may still carry out the request." The fetch test only checks a "Fetching the server's answer was cancelled." prefix. That makes three wordings for one user action. Other windows, such as restore, word it differently again ("may still finish on the server"). I want one shared helper, cancelledWaitText, that takes a subject like "The request" or "The restore". ChangeExchange will route every cancelled path through it, and failedFor already gathers kSessionCancelled and m_cancelled in one place.

In these ChangeExchange tests, both the poll cancel and the fetch cancel should then compare against cancelledWaitText("The request") exactly. The fetch check moves from a prefix match to an exact match, so any drift in the wording shows up. The poll test still has to check that the shell is closed and busy() is false. The same pass renames the window Cancel to cmdcancelwait in the other windows and refuses close while a wait runs. Their tests need the new text and name too.